The process-wide libsigrok context is made and owned privately inside the instrument code, so nothing else in the program can use it. Any other part that needs libsigrok, such as device discovery or another port, would have to create its own context, and that sets the process-global drivers up again over the first. There should be one shared context that every user in the process can reach.

Right now an anonymous-namespace function, ProcessContext, lives beside SigrokInstrument. It holds a static mutex, a tried flag, a failure string and a shared_ptr to sigrok::Context. On first call it tries sigrok::Context::create once. If that fails it keeps "libsigrok cannot be started: " plus the exception text and hands it back through the error argument on every later call. SigrokInstrument::Available calls it when context_ is empty. The comment on it explains why there must be only one: libsigrok's drivers belong to the process, so a second context re-initialises them. That rule holds for any code in the process, but the helper is file-local, so other code can't follow it.

I'll move the function into its own header and source under ports/sigrok as SigrokProcessContext. It keeps the same contract: it tries once, caches the failure, and fills error only when there is no context. I'll also move the comment there. The instrument code then only includes the new header and calls it, and the mutex include goes away here. Other places that create sigrok::Context themselves probably need to switch over too; that still needs a look. A test should check that repeated calls return the same pointer, and that after a failed create, later calls return null with the same message and don't retry.